The streamer (VornaAgent) currently runs until something kills it. It writes its pid and follows host.json, but it never checks whether its session still exists at the service. When a session is ended at the service, or the service restarts and forgets it, the streamer keeps running for nothing. It should live exactly as long as its session does. It should end cleanly when the service says the session is gone, and keep going while the service simply doesn't answer. The claim must never appear in its output, its log or the service's request record. This needs end-to-end tests against the development service.

Right now the streamer tests in this file launch the agent and check three things: that it writes agent.pid, that it follows host.json, and that it ends by force. Once started, the agent has no link to the service. The only ways it stops are a kill or the VORNA_AGENT_EXIT_AFTER test hook. The streamer is becoming the thing that keeps a session alive at the service: it claims the session, then asks about it every 2 s. That behaviour needs tests here that run the real executable against the real development service, not only the service-side unit tests with a manual clock.

To get a session the way the window gets one, I'll write open_session over httplib. It posts to the host-pair start route and confirms the pairing through DevService::confirm_pairing. It then reads the status with the X-Vorna-Pair-Token header to get the device id and secret, and resumes to get a code and a claim. I keep the device body around, because ending the session is itself a device call on end-session. A shared kPairPath keeps the route prefix in one place.

The existing tests end the agent by force. These tests instead need the agent to end by itself and need its stderr afterwards. So I'll run it through run_to_completion on a thread owned by a small StreamerRun helper. The helper learns the pid from agent.pid, so its destructor can terminate a streamer that a failing test leaves running. When the run has finished, ended() clears the pid, so the destructor never signals a process id the system may have handed to something else. The done flag is atomic because the test thread polls it. The 60-second deadline only bounds a test that is already failing. If the agent never ends, or the run itself fails, ended() returns nothing, and the assertion message carries service.log.

The first test covers the normal end. It waits for the log line "claimed session CODE at the service", checks that the service's state marks the session claimed, and checks that the process is alive. It then ends the session through end-session and expects exit code 0, plus the stderr text "session CODE is gone at the service (session ended): ending". The claim must not appear in stderr, in service.log, or in the service's requests dump. That last check pins down that the claim travels in a header, since the service records only method, path and status.

The second test covers a service that goes away and comes back. I destroy the first DevService and wait for the "no usable answer about session CODE from the service" note. At that point the process must still be alive, because silence says nothing about the session. Then I start a second service on the same port. Rebinding may fail briefly on some systems, so that start sits inside eventually. The new service knows no session, so the agent should end with "(unknown session)". The second service's record must hold a /streamer/ask request answered 410, which shows the agent really asked rather than ending on its own timer.

For these tests the agent must accept the arguments "--daemon --base URL --claim CLAIM CODE". DevService must expose port(), base_url(), state(), requests(), confirm_pairing and a port option. I will check those against the service's header, and add dev_service.h, httplib and nlohmann/json as includes.